Closing the quotation's accessory picker with Escape or the window's close button currently undoes everything done in it. "Đóng" and "Thêm" keep the changes. Users should be able to rely on their edits staying in the quotation's accessories, whichever way they close the picker.

Right now the constructor of KD_BangBaoGiaKemPhuKien snapshots the quotation's accessories model with BangBaoGia::chupBang into m_truocKhiMo. It also overrides reject() so that it calls BangBaoGia::khoiPhucBang to put that snapshot back before calling QDialog::reject(). So Escape and the close button roll back every attach or detach made in the picker, while "Đóng" and "Thêm" keep them. The header comment says this too. The wanted behaviour is that changes always stay in the model, and the quotation's own save is what writes the rows.

The simplest fix is to drop the override and the snapshot member entirely, not to keep them and skip the restore. With no override, reject falls back to the plain QDialog behaviour. The header has to lose the reject() declaration and the m_truocKhiMo member, and the class comment should say that nothing is undone here. chupBang and khoiPhucBang may still be used elsewhere, so that needs a look. A test should open the picker, add an accessory, close it with Escape or reject, and check that the model still has the row.